Painting in bands spends too long on threads: starting a fresh thread for every band costs about as much as drawing a band of a thousand steps, and Qt's per-thread font and glyph caches are lost each time. Paint threads should stay alive between paints and be woken for each one.

The checkpoint painter holds its band threads through a `std::unique_ptr<TBandWorkers>` named `Workers`. Going by the cost described above, each band probably runs on a thread that is new for it. That start-up cost is paid on every paint, and so is rebuilding whatever Qt caches per thread, such as fonts and glyphs. I am replacing it with a runner that lives in the platform layer (`platform/BandRunner.h`). The runner keeps its threads for the painter's lifetime and wakes them for each paint instead of spawning them. The header then only needs to forward-declare `TBandRunner`, and I am putting a comment on `Workers` saying why the threads are kept. Keeping the member as a `unique_ptr` means the header still does not pull in thread types.

In the same pass, the step hashing moves into a shared `TStepHash`. `Mix` and `Pair` become thin wrappers over it. The hashing of text, fonts and stamp files leaves this file, along with its stat and Qt includes, and the canvas and screen include paths move into `platform/canvas/` and `platform/x11/`. The header comment promised that `StepFingerprint` returns 0 for an unknown step class. I am dropping that promise, and I need to check how the new hashing treats such classes and whether any caller relies on 0. Tests should check three things. Repeated paints reuse the same threads. Band output matches the single-thread output. Fingerprints stay unchanged for equal steps, and a stamp's fingerprint changes when its file changes on disk.